The cam_open declaration in the camera API header runs past the project's line-length limit, so it doesn't match the formatter's output and shows up as noise in formatting checks. Rewrap it to conform, without changing the exported interface or any behaviour.

The cam_open prototype is currently split after the pixelformat argument's neighbours, leaving its first line too long for the configured column limit. The formatter wants the break earlier, after pixelformat, with width, height, denominator and numerator packed onto the following continuation lines and aligned under the opening parenthesis. This looks like part of a wider pass that reflows other files too: a one-line constexpr align_up body expanded into a block, and trailing comment columns realigned in a Request struct. So the right move is to take the formatter's output verbatim rather than hand-pick a wrapping, otherwise the next run will just churn it again.

Nothing semantic changes. The parameter names, types, order, the CAMAPI_EXPORT marker and the return type all stay identical, so the ABI and every caller are untouched. The neighbouring declarations such as cam_close and cam_play already fit and stay as they are. A test needn't check behaviour; the useful check is that running the formatter in check mode over the tree reports no differences and that the project still builds.